Several test files each carry their own hand-rolled fork/exec/waitpid code for launching the flash executable with redirected streams and extra environment variables. The copies have drifted slightly: some take an input file, one takes a callback, one takes a single env string. I want one shared way to start and reap a child process so the tests stop duplicating this code and stay consistent.

RunFlash in this file forks and opens /dev/null for stdin and the out and err paths for stdout and stderr. The child exits with 126 if any open fails. It puts env into the environment only when env is non-empty, builds argv with QV_FLASH_EXE at the front, calls execv and exits with 127 on failure. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The other test files have near-identical Spawn and WaitExit helpers. They are moving to a shared SpawnProcess(argv, env list, in, out, err[, adjust]) plus WaitExit, so this file should use them too rather than keep a fourth copy.

I'll have RunFlash build the full argv with QV_FLASH_EXE prepended to args. The single env string becomes a one-element list, or an empty list when the string is empty. That preserves the existing "only putenv if non-empty" behaviour instead of calling putenv on an empty string. Stdin stays /dev/null. The shared WaitExit should report the same exit-code mapping as before, but I still need to check that in the shared implementation. Once that is confirmed, the flash tests here should return the same codes they do today with no new test needed. The header include is the only other edit in this file.